The same helpers for trimming text and lowercasing ASCII are written out again in many files, each slightly different: some trim every control byte, some only spaces and tabs, some lower through the locale. I want one shared definition of each, so the rules stay consistent.

Here LowerTrimmed calls Trim and then walks the result, mapping only 'A' through 'Z' to lower case. Trim drops every byte whose unsigned value is at most ' ' from both ends, so tabs, CR, LF and NUL all go. Other files carry their own copies. Some trim the same control range, others only space and tab, and some lower through std::tolower, which depends on the locale. I am moving both jobs into shared frame helpers and making Trim a thin wrapper.

I keep the two trim rules apart on purpose: a controls variant for the "<= ' '" behaviour and a blanks variant for space and tab only. I call the controls one here so LowerTrimmed trims exactly as before. I still need to check that LowerAscii takes a string_view, returns a std::string and changes only A–Z, leaving bytes of 0x80 and above alone. A test should pin down that " \tABC\r\n" gives "abc", that an all-blank input gives an empty string, and that non-ASCII bytes survive unchanged.